The visit list decides for itself which visits the operator sees: either everything, or visits registered on one day that name the operator as 送检医生. That rule should come from the registration rules, so the list and the rules never drift apart.

Right now VisitListModel has two entry points. showAll is for the administrator. showOwn takes an operator name and a day. The model remembers the choice in three members, m_all, m_operator and m_day, and refresh and paging presumably rebuild the query from them. So the visibility policy is coded inside a view model, away from the rest of the registration rules. Any change to who may see what would mean another showX method and another flag.

I will have RegistrationRules::visibleVisits produce a scope value and give the model a single show(scope) that stores it. The model keeps paging from the first page but no longer decides the policy itself. refresh must reuse the stored scope unchanged. Callers of showAll and showOwn need updating. The paging query needs to be driven by the scope, which probably needs the new database helper for reading first-column name lists. Tests should check that the model lists exactly the visits the rules allow, for both the administrator and an ordinary operator, and that refresh keeps the scope.